The Windows build cannot serve files whose full path goes past MAX_PATH (260 characters). If the web root sits deep enough, or a request reaches far enough down into it, a file that exists on disk is never found. This happens both with the web folder beside the program and with a relative "web" under the working folder. Such files should be served like any other, and missing files at that depth should still answer 404.

Right now openExisting turns the UTF-8 path into a wide string with windows::toWidePath and hands that string straight to CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS so folders can be opened too. A plain path like that is held to MAX_PATH. Once the folders under the web root add up past that limit, the open fails even though the file is there. For a relative root the limit applies to the path after it is resolved against the working folder. That is why both root layouts break.

My fix is to build the extended-length form before opening. I call GetFullPathNameW first, because the \\?\ prefix turns off the system's normalisation. Relative paths, "." and "..", and forward slashes would otherwise stop meaning what they mean for a short path. After that, windows::extendedLengthPath from the long_path header adds the prefix. The full-path buffer starts at MAX_PATH. When GetFullPathNameW says it needs more, it returns the size including the terminator, so I resize and try again. I cap this at a few attempts so a path that keeps growing cannot loop forever. A zero return goes up through fileErrorFrom(GetLastError()). An empty or unconvertible path still maps to notFound, as it does now. Other Windows file calls that skip openExisting probably need the same treatment, and that is worth checking.

The test should place page.txt and index.html more than 260 characters deep under each kind of root. It should assert the path length, then request the file directly and the folder with a trailing slash, and expect 200 with the right bodies. A missing file at the same depth should still return 404.